The folder tree's right-click menu has Rotate Left and Rotate Right entries. They should turn the picture under the mouse the same way the tool bar's rotate buttons do, and they should work whether or not those buttons are on show. Nothing checks this end to end. A user who hides the tool bar buttons should still be able to rotate a file from the tree and see the file on disk change.

The wired-controls tests cover the play-order boxes and other controls. Nothing in them drives the tree pop-up's RCRotateL and RCRotateR and then looks at the file. Rotation probably goes through an external viewer, and elsewhere picture loading is moving from synchronous decoding to asynchronous requests (PreviewRequest, waitForPictureAnswers). So a check that reads the result right after the click is likely to race. I want a test that points the environment at the built vxview helper, which sits next to VISTAMO_BIN, and marks it as found. If vxview isn't built, the test should skip rather than fail.

The test expands the folder, selects c.jpg (1600 x 1200) and hovers its node so the menu acts on it. It opens RightClickTreeView, chooses RCRotateL, and polls QImage(c).size() with waitFor for up to 10000 ms until the size is 1200 x 1600. It then chooses RCRotateR and expects 1600 x 1200 again, which proves both directions run. It checks the file on disk rather than the preview because that is what the user cares about. The test needs QFileInfo and QImage included. I'm adding it after the moc include, which should be harmless.